A toolbar has to be special-cased by the floating frame. It has its own non-virtual floating-size call, while other dockable windows get no say in how small their frame can go or how their content fits. Menu tracking records the mouse capture only as a flag, so the bar does not itself hold the capture while tracking and give it back when it stops. The window that runs chosen items is reached through a per-form lookup. What I want is for a floating toolbar to resize through the same path as every dockable window and shrink down to one pixel each way. Its capture, its "MenuPopup" sound and its item runner should belong to the bar, so tracking and chosen items stay consistent as bars are created and destroyed.

Today ToolbarView exposes FloatingSize(wanted, by_width) as a plain member. It passes `sizes_` through FloatingToolbarSize, but DockableView has no matching virtual, so whatever resizes a floating frame has to know it holds a toolbar. DockableView is getting two virtuals: FloatingMinClient, which defaults to kToolWindowMinClient, and FloatingFit, which defaults to std::nullopt, meaning "take what you're given". ToolbarView should override both. The minimum becomes Size{1, 1}, because the items reflow to any size. The fit becomes std::optional<Size> wrapping the same FloatingToolbarSize call. I prefer this to keeping FloatingSize and adding a cast in the frame code, since tool windows then get the same hook for free.

The capture is the second problem. `holding_capture_` is only a bool. Nothing ties it to the actual SetCapture/ReleaseCapture pair, and the drop-down can take the capture over from the bar. I'll replace it with a `std::unique_ptr<ui::MouseCapture>` that either the bar or its drop-down holds, so resetting it gives the capture back. The header gets a forward declaration of ui::MouseCapture, and the .cpp includes ui/mouse_capture.h. There is an edge case at teardown: giving the capture back sends WM_CAPTURECHANGED, which ends tracking. That has to land in ToolbarView's handlers, so the destructor must keep calling DestroyHandle() in its own body and not leave it to the base. I'll spell that out in a comment, as DropDownView already does.

Third, the ChosenItemRunner moves from the form to the bar. Right now CreateWindowIn calls ToolbarUtilityWindow::Of(Form()), and OnSystemColorsChanged goes through the same lookup for RefreshColors. Instead the bar keeps a `utility_` pointer. On its first window it creates the ToolbarUtilityWindow with `new`, and the form owns it. CreateWindowIn can run again, for example when docking changes recreate the window, so creation has to be guarded by `if (utility_) return;` or we'd leak a second runner. Skin colours go through RefreshSkinColors(Form().Model()) in both places. The header comment about where chosen items go changes from "the form's" to "the bar's".

The "MenuPopup" sound also becomes a `MenuSounds sounds_` member, built from ui::ServicesOf(form.Model()).sounds in the constructor. The includes move to their new homes: app/docking/dockable_view.h, and app/menus/ for the drop-down, tracker, item and menu-bar headers. tb_toolbar.h and toolbar_fit.h stay under app/toolbar. OnPaint's SkinColor calls switch from strings to TTBColorIndex values.

Tests should pin down several things. FloatingMinClient on a toolbar is 1×1. FloatingFit returns a value equal to FloatingToolbarSize for both values of by_width. Recreating the bar's window doesn't create a second utility window. Destroying the bar mid-track releases the capture and ends tracking without touching a half-destroyed view. Opening a drop-down requests "MenuPopup" once.